The raw-folder test for names that are not UTF-8 carries its own POSIX plumbing. It opens, writes, reads and renames files through byte paths that it builds by hand from the simulator's host path. Another test now needs the same operations: a Windows link-safety test with a Latin-1 project folder and raw files. Copying the helpers into a second place invites drift. The simulator should be able to create, read and rename instrument paths given as raw bytes, so tests can name instrument paths directly and stop working out host paths for themselves.

Today the test file defines three free functions in its anonymous namespace. writeAt opens a byte path with O_WRONLY|O_CREAT|O_TRUNC and writes it. makeDirAt calls mkdir. readAtBytes reads a file in 64 KiB chunks. The fixture also has a static at() that turns an instrument path into a host path through QFile::encodeName(sim.path(remote)). The test builds every odd name on top of that host path. It creates the non-UTF-8 subfolder explicitly before writing into it, and it renames the "Renamed" project with a raw ::rename on two at() results. That is why the file includes fcntl.h, sys/stat.h and unistd.h.

The need is reuse. The Windows link-safety test wants to rename a project folder to a name ending in \xe9, write into RawData/s\xff/ and write a name of 251 'n's plus ".raw". It should not grow a second copy of these helpers or reach into the simulator's host layout itself. InstrumentSim already owns writeFile, makeDir and readFile for QString paths. Byte-path siblings of those, named writeFileBytes, readFileBytes and renameBytes, belong there. Each one prefixes QFile::encodeName(_merged) to an absolute instrument path.

I considered keeping at() and only moving the low-level helpers. That would still leave every caller composing host paths, and it would still require an explicit mkdir for each intermediate folder whose name is not UTF-8. Instead, writeFileBytes makes the folders on the way, one name at a time. It walks the slashes after the root and calls mkdir, accepting EEXIST. mkpath cannot do this because it needs a QString, and such names have no QString form. As a result, the test can drop its separate makeDirAt step and just write raw + "/s\xe9\xff/in-odd-folder.raw". The instrument paths become plain literals like "/media/hda1/projects/Odd/RawData", which also reads closer to what the instrument shows.

Edge cases. writeFileBytes returns false when the simulator is not started (empty _merged) or when the path is not absolute. Otherwise the mkdir loop would start at the wrong place. Names near the length limit, such as the 255-byte entries, must pass through unchanged, and they do, because no conversion happens. readFileBytes returns an empty array on failure, so a comparison against it still fails meaningfully. The downloaded project.db also has its size checked to be greater than zero, which rules out two empty sides comparing equal. renameBytes keeps the rename semantics the test had and reports the result as a bool, so ASSERT_EQ(…, 0) becomes ASSERT_TRUE.

Separately, KXClass hands a lambda capturing `this` to sftp->OnNotice. The component can outlive the client, so a late notice would call into a destroyed object. The client will hold a shared pointer to itself, capture that pointer in the lambda and null it in the destructor. Notices that arrive after destruction are then dropped. The new test, which may run the component past the client, needs this.

The tests should pin down the same things as before. Every odd name arrives under its safe local name, the non-UTF-8 subfolder is walked, and the renamed project with bytes \xe9\xfe is listed. Its project.db must arrive byte-identical to what the simulator holds, as read back through readFileBytes. The new Windows test adds more checks. The renamed folder must be listed with two files. A log line must report "lat1-\xE9.raw" being stored as "lat1-_.raw". The contents must arrive, and no temporary file may remain.